The label, the panel and the combo box each carry their own copy of the code that attaches a control to a frame controller, detaches it again, and, in the label and panel, copies the controller's frame settings into the control. These copies are the same line for line. A fix made in one of them has to be repeated by hand in the others, and they will drift apart. The attach/detach step and the take-settings step should each live in one place and be shared by every framed control. Behaviour must stay the same, and the nearby formatting inconsistencies should be tidied while the code is being touched.

Right now TRzLabel::SetFrameController returns early if the value is unchanged. Otherwise it detaches from the old controller with RemoveControl and RemoveFreeNotification, stores the new pointer, and attaches with AddControl and FreeNotification. The destructor runs the same detach by hand. FrameControllerChanged bails out if there is no controller or FrameVisible() is false. Otherwise it reads FFrameControllerNotifications and copies FrameStyle, FrameSides and FrameColor into FBorderOuter, FBorderSides and FFlatColor, zeroing FFlatColorAdjustment when the frame colour is taken. It then pushes Color and ParentColor through the setters, derives FBorderHighlight and FBorderShadow from the resulting Color() with LightenColor 100 and DarkenColor 50, and invalidates. TRzCustomPanel has exactly the same three bodies, and the combo box destructor repeats the detach.

The problem is the duplication itself. Nothing is broken yet, but the next change to how frame controllers are wired would have to touch every copy.

For the attach and detach, I'll write one free function next to TRzFrameController: SetControlFrameController(control, field, value). It takes the control as a TControl*, the member pointer by reference, and the new value. The destructor then becomes a call with nullptr. That works because the early return only fires when the field is already null, and in every other case it detaches and clears the pointer, which matches the old behaviour exactly. I prefer a free function to a shared base class. The label derives from TLabel, the panel from TCustomPanel and the combo from its own hierarchy, so a common base would mean reshaping inheritance just to share a few lines.

For the settings copy, I'll write TakeFrameControllerSettings. It takes the control, the controller, the notification set, and a small struct of references to the six fields it writes, which I'm calling TFramedControlFields. The struct is passed as a const reference; because its members are references, writing through them still works. The function returns false in the same bail-out case as before, and each caller invalidates only when it returns true, so that early exit is kept. Color and ParentColor must still go through control->SetColor and SetParentColor rather than being assigned directly, so that the control's own change handling runs. The highlight and shadow must still be computed from control->Color() after those calls, so the order is kept too. I'm keeping the two separate checks of fcpColor on either side of the ParentColor step, because setting ParentColor can change the colour.

One thing to check: the helper calls SetColor and SetParentColor through a TControl*. I need to confirm those are reachable there, and that Color() reads the same value the label and panel saw before. The combo box's frame handling differs, so only its destructor moves over. Its file-local Changes template is replaced by a shared StoreChanged, which I assume already exists, or I'll put it somewhere common. I'll also apply the formatter's output: "} else {", the aligned ternaries in DrawStraightText, the aligned comments in the DrawCurvedText geometry table, and the rewrapped resets expression in SetRotation, CenterPointNames and the FrameStyle builder. None of that changes behaviour.

Tests should check four things. Assigning a controller registers the control, and reassigning moves it between controllers. Destroying the label or panel unregisters it. With FrameVisible false, none of the six fields change and nothing is invalidated. With each notification bit set, the matching field is copied, FFlatColorAdjustment is reset to 0, and highlight and shadow follow the final Color().